The codec converts binary to a text array, text arrays back to binary, and can invert a text array. It cannot read an ordinary C source file that declares an array with an initialiser and write that array's elements out as binary. Users want that conversion. When the byte unit is left at 0, each element should be as wide as the array's declared element type. A bad source should fail with an error that names the file. A cancel or read fault should be reported as that, not as a parse error.

Today the public operations such as TextToBin and InvertText each run their Convert counterpart under Guarded, so running out of memory counts as a failure. Each Convert function checks the units and opens the source and destination through CConversionFiles. Those paths then hand the source to files.ScanInto with a sink. ScanInto only understands the plain text-array format, so a C declaration needs its own front end. I add a public CSourceToBin wrapper in the same Guarded style, backed by ConvertCSourceToBin. It chains three stages: a CSourceLexer feeds a CInitialiserReader, which writes element values through a CElementWriter onto files.Dest().

I pull chunks with files.NextChunk() myself rather than use ScanInto, so I can stop early once reader.Failed() is set. After the loop I call lexer.Finish() and then reader.Finish(). On success I return files.Close(). On failure I call Discard() on the destination so no partial binary is left behind.

Byte unit 0 is a real value here: it means "use the declared type's width". CheckUnits would probably reject 0, so I validate with kMinByteUnit in its place and still pass the real 0 on to the reader. The line unit is only checked, as in TextToBin.

The error message needs care. If reading stopped on a fault or a cancel, the parse error is only a side effect. I ask files.SourceReadWhole(), which sets its own reason when it returns false. Only when the source was read whole do I set "cannot read " plus the quoted path plus the reader's error. The header gains the declarations and CConversionFiles gains SourceReadWhole.

Tests should pin down width inference at unit 0 and an explicit unit overriding it. They should check that a malformed initialiser leaves no output file and gives the quoted-path message, and that a cancel mid-file is reported as a cancel.